The UDP tests can only simulate a unit restart that either fails outright (not switched off) or succeeds, and a successful switch-off just cancels the simulator. They cannot cover a restart that switches the unit off but leaves it down, nor a sequence of restarts with different results. They also cannot check whether each restart was asked to switch off. A unit left down by one test can also leak into the next. The tests should be able to script these outcomes so the receiver's handling of a unit that stays down, and its retries, is exercised.

Today the restart callback in TestUdp::options counts the call and optionally waits for the simulator to go idle. If restartWorks is false it returns NotSwitchedOff. Otherwise, on a switch-off, it calls sim->Cancel() and forgets owed answers, then learns the sender afresh and returns Done. So a test can choose only between "never switched off" and "always done". Nothing records the switchOff argument, so a test cannot check whether the receiver asked for a real power cycle.

I'll add a queue of results that the next restarts return in turn, falling back to Done once it is empty, plus a vector of the switchOff flags each call received. A queue fits better than more booleans because the interesting cases are sequences, such as a first restart that leaves the unit down and a later one that brings it back. restartWorks keeps its meaning and still wins first, so existing tests are unchanged. A queued NotSwitchedOff returns before anything is touched. Any other non-Done result still performs the switch-off if one was asked for, then returns early without bringing the link back, so the unit stays silent. For Done, the simulator's link must come up again and be re-targeted to 127.0.0.1 on the port before the sender is learned afresh. A real switch-off should now use sim->PowerOff() instead of Cancel(), so the link really drops. SetLinkUp, SetTarget and PowerOff need to exist on SimUdpServer; that needs a look.

Since a test may now leave the unit down, init() must clear the queue and the flags and call EthOwedAnswers::LinkUp(), so the next test starts with a live link. Tests should check that a restart left down leaves the receiver waiting or failing as designed, that the following Done restart recovers the transfer, and that switchOffs holds the flags the receiver was expected to pass.